Every fixture that drives the link against the simulated track builds the same rig by hand. That rig is the fixed streams, virtual clock, simulated track, hand-off, port map, COM port, virtual time base and track link. Each fixture also carries its own copies of small helpers such as counting log entries by kind or reading and setting decoder CVs. The copies drift and are tedious to keep in step. The try-out commands fixture should get this rig from a shared test bench. It should keep only the state and helpers that are specific to it, and its tests should behave exactly as before.

Today TryOutCommandsTest builds everything in its constructor. It maps every port to the track, constructs a TComPort over DevicesWithSimulatedTrack(track_) and creates a TrackLink on that port and time_. The members run from fixed_ through link_, and the order matters: time_'s timer lambda calls link_->Timer1Timer() and track_ takes clock_. The fixture also has a protected Count(TrackLogEntry::Kind) helper. The same block appears, nearly verbatim, in the CvCommands, ProgrammingMethods and TrackLink fixtures, so the fix belongs in one shared place rather than in each file.

The shared bench in link/tests/track_bench.h probably owns those same members, now protected, and does the port and link setup in its constructor. So I make the fixture inherit protected from link::testing::TrackBench next to ::testing::Test. Then I delete the rig members, the three old includes and the Count helper. I need to confirm the bench provides Count with the same semantics, because other tests in this file still call it. I keep the fixture-specific pieces: state_, panel_, commands_, PacketsFor and the accessory-output helper that locks track_. The constructor body keeps building commands_ from *link_ and fixed_. That still works, because a base-class constructor runs before the derived constructor body, so link_ exists by then. Unlike the programming-methods fixture, this one needs no device wrapper, so it uses the bench's default constructor.

One edge case is name lookup. track_, clock_ and link_ are now inherited members. They are still visible unqualified because TrackBench is a non-template base. The check is that the existing TryOut tests compile unchanged and pass as before. That pins down that the inherited rig behaves the same as the hand-built one.